On-disk file and folder names for the worktree runtime's state are spelled out as string literals in many places: store, audit logs, lock and temporary files, session metadata. Recovering a binding from session metadata builds its path by hand. Keep every layout name in one place so the code that reads session metadata cannot drift from the code that writes it.

The recovery path in recover_from_metadata first checks that session_id is a single path component. It then builds the metadata location by concatenating the repository's session_state_relative_path with "/sessions/", the id, and "/metadata.json". That file is read beneath base_directory with the JSON byte limit. The literal segments duplicate knowledge that probably also lives wherever session metadata is written. The state layout, the binding store and the audit code are being moved onto shared name definitions in locations/file_names.hpp, so this inline spelling would be the odd one out.

I will replace the concatenation with locations::session_metadata_path, passing the same root and id. The is_path_component guard stays before the call, because the helper should not be trusted to reject separators. A test should check that the helper yields exactly the old relative path for a plain id, so existing sessions still recover. It should also check that an id containing a slash still returns nullopt.